The normalize benchmark compares MakePhotoStream against a bare libjpeg decode. It times that decode only into a freshly allocated buffer each round, so the baseline pays for page faults on new memory. The normalization may not pay that cost in the same way. A favourable ratio could therefore come partly from the baseline's page faults rather than from the normalization being close to a bare decode. I want the benchmark to also report a stricter baseline, a decode into memory that is already mapped, with its own per-size column and ratio alongside the existing ones. The output should also say how the reported figures are derived.

Today each round calls TimeNormalize and TimeDecode for every photo, alternating their order by round parity. TimeDecode builds an empty std::vector for the pixels on every call, so each measured decode includes allocating the output and faulting in its pages. That is a fair picture of decoding a new picture. But when I compare it with normalization, part of the decode time may be memory-mapping cost rather than decoding work. I want a second, stricter figure that leaves that cost out, so the ratio cannot look better than it is.

The simplest way to get a buffer with mapped pages is to keep one per photo and reuse it. The setup loop already decodes every photo once to learn its width and height, and it throws that pixel vector away. I make that vector a member of Photo, warmBuffer, and decode into it during setup. After that the buffer is sized and touched before any timing starts. Then TimeWarmDecode decodes into photo.warmBuffer again, and since it writes into that member it takes a non-const Photo. I also considered one shared scratch buffer sized to the largest photo. Per-photo buffers are simpler and keep each measurement self-contained, at the cost of holding every decoded image in memory for the run. That seems acceptable for a benchmark folder. This relies on BareDecode not shrinking or reallocating a vector that already has the right capacity. I still need to check how it resizes its output; if it reassigns rather than resizes, the warm case would quietly become fresh again.

I keep the fresh decode and its comment but move the explanation above the function. Both baselines stay in the report. The fresh one matches what a decoder of a new picture really does, and the warm one is the lower bound. The warm timing joins the interleaving, and the order flips between rounds as before: normalize, decode, warm on odd rounds and warm, decode, normalize on even ones. That way cache and frequency effects of running first or last balance out across rounds for normalize and the warm decode, while the fresh decode always runs second.

The report gains a decode-warm column and a second ratio, ratio-w. It is computed like the existing one, the sum of per-photo medians of normalize over the sum of per-photo medians of warm decode, per size group. With three timing columns I put the unit in each cell instead of the header and narrow the size column to keep the row readable. A short footnote says the figures are medians per photo over the rounds and then over the photos, that the ratios use summed per-photo medians, and what decode-warm means. I also update the header comment to say the decode is timed both ways and that the bytes are decoded from memory.

Edge cases: photos whose setup decode fails still get width 0 and are erased. Any warmBuffer they partly filled goes with them, so it never enters the timing. The peak-memory children and the largest-photo lookup work as before. The extra buffers are allocated in the parent only, and each peak measurement runs in a fresh child, so they should not leak into those numbers.

There is no automated test for a benchmark like this. What I should check by hand: warm-decode medians should come out at or below the fresh-decode medians for the same size. Ratio-w should therefore be at least ratio. The column alignment should hold for large dimensions like five-digit widths.